The signed-offer tests reset state between cases inside a single test by calling the fixture's TearDown() directly. That misuses a gtest hook: it makes the test body depend on framework teardown, and it hides what the reset is actually for. Each case should start from a clean state, meaning an empty versions table with the schema server/start makes and no leftover release folders, through a plainly named reset. Separately, the signing test assumes its inserted rows exist without checking, so a failed insert would go unnoticed.

Right now OfertaFirmadaTest's TearDown() empties the versions table with ServidorPruebas::vaciarVersiones() and restores the table to the shape server/start gives it, whatever a case did to its column. Three loop-driven tests call TearDown() at the top of each iteration to get that clean slate: SoloSeOfreceLaFilaFirmadaTalCual, UnaFilaFalsaMasAltaNoTapaLaVerdadera and SinClaveSeOfrecenFilasSinFirmar. Calling the gtest hook by hand works, but it reads as if the test were ending. It also ties every per-case reset to whatever TearDown might later grow, such as checks that only make sense once per test.

I'll move the body into a protected method whose name and comment say what it guarantees: an empty table with the server/start schema and none of this test's release folders. TearDown() will just call it, and the loops will call it instead of TearDown(). I'm keeping one shared routine rather than making each loop clean up inline, because the schema restore has to match exactly in both places. Behaviour stays the same. Only the entry point changes.

In SignOffersFirmaLoQueLaTablaTiene, the test inserts rows for a, b, b + 1 (whose URL contains a line feed) and version 0, then asserts on firmarOfertas return counts. If an insert silently failed, those counts would still come out and the test could pass for the wrong reason. So I'll assert that filasDe returns rows for each of the four versions before signing, using ASSERT so the test stops early. Version 0 matters most here, since it is the "never offered" row and the check confirms it really is in the table.